The transposition table is about to be shared by several search threads that read and write it at the same time. As it stands, a probe hands back a pointer into the live table, so another thread can overwrite the entry while it is being used. Worse, a slot half-written by one thread and half by another can pass the key check and supply a move or score that belongs to a different position. A probe should either return one coherent entry for the current position or report a miss, and it should never return a mix of two writes.

Today ProbeHash walks the bucket chosen by BucketOf(HashKey, SideToMove) and returns a const pointer to the first slot that passes HoldsCurrentPosition, or nullptr. Callers then read move(), score(), bound() and depth() through that pointer, at any time afterward. With one thread that is fine. Once helper threads store into the same table concurrently, the pointer can change underneath the caller. A slot is three 32-bit words: moveAndKey, keyHigh and data. A reader can also see some words from one store and some from another, and the key test would accept that, because it checks only the high bits of moveAndKey and keyHigh.

I don't want a lock per bucket on a path every node takes. Instead I'll use the lockless XOR trick. Each word is read and written with relaxed std::atomic_ref operations, which should compile to plain moves on x86-64 and are well-defined under the memory model. StoreEntry writes keyHigh as the real high half XORed with moveAndKey and data. LoadEntry undoes that XOR with the words it actually read. If any word comes from a different store, the recovered keyHigh won't match HighHalf(HashKey), and the probe reports a miss. That covers the data word and the move bits of moveAndKey, which the key mask does not check. ProbeHash then returns std::optional<HashEntry>: a copy taken once, not a live pointer.

This changes the table's format, so every writer has to go through StoreEntry. StoreHash, and anything else that writes or reads a slot directly, such as slot choice, book entries and clearing, still needs checking against the new format. Callers switch from pointers to optionals. That mostly compiles unchanged thanks to operator-> and the bool test. Tests that compared the result with &Bucket().slots[i] need another way to find which slot holds the position.

A test should store an entry, then flip one score bit in data or change the move bits in moveAndKey, and check that each becomes a miss. It should also check that restoring the original words makes the probe find the right move again. The existing replacement tests must still pass once the slot is found through LoadEntry.